The add-in's central state class still goes by CGlobalInfo in addin/core/GlobalInfo.h. That name says nothing about what the class holds. Rename it to something descriptive and update every user, production code and tests alike, so the build stays green and the name reflects its role.

This road test includes addin/core/GlobalInfo.h. It builds a local CGlobalInfo, sets the Outlook version, calls Init, and expects a non-null scheduler module. The class is being renamed to CAddinState and its header to addin/core/AddinState.h. So this file has to follow, or it stops compiling once the old header is gone. Keeping a compatibility typedef or a forwarding header would leave two names for the same thing, and the point is to get rid of the vague one. Every caller gets updated directly instead: the proxies that call Instance(), and the other test fixtures that hold a member. The sibling fixtures that named their member m_globalInfo rename it to m_addinState, which I take to mean the new name should read consistently.

The only change to the test's behaviour is the type name. The same calls happen in the same order: SetOutlookVersion, Init, GetSchedulerModule. While I'm in the include block, I'll put the testing headers back in alphabetical order, with ModalDriver before OstrelLibrary. No new test is needed here, because the existing assertion already pins down that construction and Init still load the scheduler module. I still need to grep for any remaining GlobalInfo references elsewhere in the project.